Windows refuses characters such as < > " | ? * in file names, takes a colon for a stream and a device name for the device. So some avatar names end a run with no sheet at all. Every name should get its own sheet on every platform. POSIX should keep names exactly as typed, and the tests should cover each troublesome form on its own.

Right now the platform check refuses a name with a colon or a device name, and Windows refuses the other characters itself. The run finishes, but only after saying that the sheet could not be opened. This table lumps several refused characters into "Who? <A|B> *\"x\"" and has only "a:b" and "nul.x". A name that slips through one rule can hide behind another in the same entry. Since each name is now to be adapted rather than refused, I want one entry per character: colon, ?, *, the quotes, angle brackets and the bar. I also want the device forms separately. "NUL.x" in capitals, "Con .txt" covers mixed case with a space before the dot, and "CON" has no dot, so it names no device. This table probably holds the as-typed expectations for POSIX. Each file is the name plus "_stats.txt", and the non-UTF-8 entry stays as it is. The Windows expectations and the hostile-input test still need a matching look.